When memory runs out during a run, for example while the VOI menu is open or while the computation is working through maps, a std::bad_alloc escapes from the plugin into the host application. Instead the run should end the way other terminal errors do. It should log a clear out-of-memory message that advises the user to close other data or select fewer VOIs or conditions, and then print the terminal-error line and the closing banner. The busy cursor should be off and no map set should be left behind.

The plugin's execute() already ends terminal errors in a defined way. It logs "Terminal error, sorry. Exiting...", prints the end banner, and cleans up the busy cursor and the map set, as the existing terminal-error test checks. What it probably does not do is catch std::bad_alloc thrown from a host call or from its own allocations, so the exception unwinds into the host. I want execute() to catch std::bad_alloc and turn it into a terminal error with a specific message naming std::bad_alloc and suggesting fewer VOIs or conditions. That message must go through the same closing path, so the cursor and map cleanup happen too, and not through some separate exit.

To test this, the fake host needs a way to throw. I am adding a throwOutOfMemoryIn field. record() clears the field and then throws bad_alloc the first time that function name is called, so the cleanup calls that follow do not throw again. The test covers two places where memory can run out. One is before the computation starts, at syGetIntegerInput. The other is inside it, at syGetNRVMPsOfCurrentVMR. In both cases the test pins the exact log tail, checks that execute() returns false, and in the second case also checks that the busy cursor is off and no map set exists.